The reference host tests are split across three parametrized cases: one for settings, ptrim and bill types, one for work-table names, and one for column widths and the database-information object. Each case runs once per dialect and builds its own database. That includes the server dialect, so the suite pays that setup cost three times for checks that could share one database. I want them folded into a single case that keeps every check as it is. Closely paired expectations should become one comparison, so a failure shows all the related values together.

There are three TEST_P cases on the ReferenceHostTest fixture. The first writes and replaces settings, checks that only an administrator may change them and that each change is logged, exercises ptrim and lists bill types in number order. The second checks work-table names against a regex and shows that arrears work tables do not accumulate. It ends with host.reset() and confirms the table list is back to where it started. The third round-trips column widths through a UserSettingsStore and compares the database-information object with the host. The FakeColumns helper sits between the second and third cases. Each case gets a fresh database per dialect, and that is the cost I want to cut. The same kind of consolidation is going on in the neighbouring test files.

I will keep the work-table section first, because its before/after table comparisons depend on starting from a clean database. That section destroys the host through reset(), so before the settings section I need a new ReferenceHost on the same dbPath and dialect. Without it, everything afterwards would dereference a null pointer. FakeColumns has to move above the merged case because the column-width part now lives inside it.

There are ordering hazards. The settings section expects items().size() to be 4, "as a new database starts". That still holds only if the work-table section writes nothing to sys_setting, which I believe it does not, but it needs a look. The settings section inserts a 'reason' row into sys_setting and bill types into sys_billtype. These now persist into the column-width and information-object checks. Those checks read the user store and the module globals rather than sys_setting, so they probably don't care, but I should confirm. installInModuleGlobals is now called twice within one case: once for the logging check and once before newDbInfo. That is harmless as long as installing again simply replaces the globals. The clerk host for operator 2 goes out of scope at the end of the case, as before.

The id checks are relative. a comes from pGetMaxId, b from NextId with a step of 3, and c from pGetMaxId again. Whatever the earlier sections consumed from the counters, b must equal a+1 and c must equal a+4. I will express those as one vector comparison, {b, c} against {a+1, a+4}, so a failure shows both numbers. Likewise, UserId and UserName will be joined with "|" and compared against gUserid and gusername in one expectation.

The obvious alternative is to keep three cases and share a database through a suite-level fixture. But the work-table checks rely on host destruction dropping tables, and the permission checks log to sys_log. Sharing state across separately reported cases would make their order matter without saying so. One case makes that ordering explicit.

There is a trade-off. A fatal assertion early in the merged case now skips everything after it, where before only its own case would stop. I accept that because the early sections mostly use EXPECT. The test should still pin down everything the three cases did: no duplicate setting on replace, the refusal for a non-administrator with the setting unchanged, the quoted-apostrophe result from ptrim, bill types in number order, session-owned work-table names, widths restored from the store, and the shared counters between host and information object. The name of the merged case should say that it covers all of these on one database.